While a flash process runs, the progress bar is drawn every 40 ms no matter how long each drawing takes. Where drawing is slow, this eats a noticeable share of the run. Drawing should stay within about 1 % of the run and still show the final position.

Today BlockDone steps ProgressBar1's value after every block while updates are disabled. Once kProgressFrameMs has expired, it enables updates, pumps events so the bar paints, then disables updates again. The 40 ms pause is fixed, so on a slow display the paint time can take a large share of each frame. I will keep the count in a separate progressPosition_ and call setValue only when a frame is due. I time that call and set the next pause to the larger of 40 ms and 100 times the drawing time. Keeping the count separate also avoids changing the bar's value on every block.

RunProcess must seed the position from the bar's current value and reset the pause. Both the normal exit and the Restore destructor must push progressPosition_ into the bar. SetProgressRange and the final reset to zero must clear the counter too. A test should pin that the bar ends at the true block count after both completion and stop.